When the monitoring-report check runs with no display, for example headless or under automation, the report is still marked as shown even though nobody saw the alert. That report is then never offered to the user once a display is available. Marking a report shown before the alert appears is fine and should stay, so that a report is put at most once even if the process ends while the alert is up. But an alert that nobody could see should hand the report back its previous "Shown" value. Cancel should still leave it marked shown.

Right now CheckMonitoringReports reads each report's "Shown" value and skips the report unless that value equals "false", ignoring case. Otherwise it writes "true" before asking and then calls platform::DisplayAlert. Only a Default answer does anything more: it sets "Forced CPU" to "yes" in the product's domain. So Alternate and NoAnswer look the same afterwards, and the report stays "true". NoAnswer is what the default, displayless responder returns. That means headless runs use up reports nobody saw.

I want to keep the early write, because it is what stops a report from showing twice when the process dies mid-alert. Delaying the mark until after the answer would lose that guarantee. Instead I'll store the answer in a local variable and add a branch for NoAnswer that writes the saved `shown` buffer back to "Shown". Writing back the original text, not a literal "false", keeps whatever casing the file had. A report written as "False" comes back as "False", not a normalized value.

The tests need rewriting. The old combined test expected "true" for both Cancel and NoAnswer. The new test uses a ScopedAlertResponder that reads Shown from inside the callback, which pins down that the value is already "true" while the alert is up. Afterwards it expects "true" for Alternate and the original "False" for NoAnswer. Both cases must still create no user product file. The headless test should now expect "false" to remain. The comment in CheckMonitoringReports already says why the mark comes before the alert; it also needs to say that this holds even when the process ends while the alert is up.